The test files that run our programs, both natively and under wine, each find those programs on their own. Every file pulls a different set of build-time macros for program paths (ELIMTRACE_PATH, WINDOWS_PROGRAMS "/…exe", VALGRIND_PATH and the like). Several files also define their own helper, or write out the raw WIFEXITED/WEXITSTATUS tests, to check how a child process ended. The Windows console tests should get their program paths and their exit-status check from one shared place that all the suites use. Then a moved binary or a renamed macro is fixed once, not in every file.

Today the Windows console test file builds its paths from preprocessor strings. WINE_RUN gives the launcher. WINDOWS_PROGRAMS and WINDOWS_TESTS are joined with "/elimtrace.exe", "/fittrace.exe", "/fitsilent.exe", "/console_probe.exe" and "/console_witness.exe". The transcript test pairs each Windows executable with its Linux program through ELIMTRACE_PATH, FITTRACE_PATH and FITSILENT_PATH. The file also defines a local exited_with(status, code) on top of WIFEXITED and WEXITSTATUS. That is the only reason it includes sys/wait.h.

The other suites have the same problem. The native console tests, the memcheck tests and the wine window tests each read their own macros. They each spell out the wait-status macros inline, and the memcheck tests keep their own list of console programs. I am moving all of them onto one shared header, tests/support/programs.h, that exposes the paths as named values. For this file that means using program_paths::wine_run, program_paths::windows::elimtrace, program_paths::windows::fittrace, program_paths::windows::fitsilent, program_paths::windows::console_probe and program_paths::windows::console_witness. The Linux side uses program_paths::elimtrace, program_paths::fittrace and program_paths::fitsilent. The exit check comes from testing_support::exited_with, which the support library provides next to killed_by.

I could have left the macros in place and only shared the helper. But then every test target still needs the same compile definitions. The paths would still be string literals glued together with the preprocessor, and a renamed build output would still need edits in several files. Named values behind one header keep that knowledge in one spot. I keep the file-scope std::string constants such as wine_run and elimtrace_exe, now initialised from the shared names. That way the run_program calls in the test bodies do not change: they still call run_program(wine_run, …, {elimtrace_exe}, wine_seconds). The case table in TranscriptsFromNoInputAreTheLinuxProgramsOwnBytes stays a list of std::string pairs, so whatever type the shared names have, they convert on construction.

With the local helper gone, sys/wait.h has no remaining use here, so its include goes as well. The shared exited_with must take the same (int status, int code) arguments and return the same bool that the local one did, or the EXPECT_TRUE calls change meaning. I still need to confirm in the support header that it is exactly WIFEXITED(status) && WEXITSTATUS(status) == code. I also drop the raw status number from the failure messages in the error-101 and range-check tests. The error-101 message keeps c.output. I assume the shared helper reports something readable about the status by itself, and that needs a check. If it only returns a bool, the message should keep describing the status so a failure is still diagnosable.

One detail to keep in mind: run_program can return a status of -1 when a run times out, as the memcheck suite's "still running" check shows. exited_with must treat -1 as not exited, which WIFEXITED on -1 does. The wine_seconds timeout of 60 stays, so a slow first wine start is handled as before.

No new test is needed, since this is plumbing. The existing cases are what pin it down. Each Windows transcript must equal the Linux program's own bytes. A write to /dev/full must still end with status 101 and "Runtime error 101 at $" on standard error. The range probe must still end with 201 and the exact regex match. If a path resolves wrongly, these fail at once, because the Linux run asserts "OK.\n" in its output and wine cannot start a missing executable.